Reading and writing INI files does not handle two things the way Windows does. A file that starts with a UTF-8 byte-order mark should keep exactly one mark through every kind of write (changing, adding or deleting a key, adding or deleting a section), and its first section should still read as that section. A file without a mark must not gain one. Keys above the first `[section]` header should be readable through the blank section name, both by single value and as a whole section, unless the file has a `[ ]` header of its own. Programs that ship such files rely on this.

The profile code parses each line by trimming it and classifying it. A line is a comment if it starts with ';'. It is a section if it starts with '[' and has a ']' somewhere after the first character. Any other line with a non-empty name is a key. I am moving that classification into a view-based parser, ParseLineView, so that readers can scan a file's text without copying every line into a string. ParseLine then builds its owning Line from the view, and its behaviour stays the same. The bracket rule matters here: a line such as "[x=1" has no closing bracket, so it is a key named "[x" in whatever section it sits in. I want a test to pin that down.

The byte-order mark is probably the real gap. As far as I can tell, nothing strips the three mark bytes before parsing, so the first line reads as the mark followed by "[Report]". That line does not start with '[', so the header would probably parse as a key and the first section would effectively vanish. I plan to strip the mark once, when the text is read, and record whether it was there. Every write path can then put back exactly one mark, or none. That is cleaner than teaching the line parser about the mark, because the mark belongs to the file, not to any line. The writers that save the file still need checking, so that all of them go through this and restore the mark.

For keys before any header, the lookup needs a rule for the blank name. A section name is trimmed first, so " " and "" mean the same thing. If some header trims to an empty name, as "[ ]" does, then that section is the blank one and the keys above the first header no longer answer to it. Otherwise the keys above the first header form the blank section. The lookup stops at the first section with a matching name, and names are compared case-insensitively through SameName. IsHeaderOf only runs the full parse on lines that begin with '['.

One test writes a file with a mark and a file without one. On each it runs a sequence of writes: change a key, add a key, add a section, delete a key, delete a section. After each write it checks three things: whether the file starts with the mark, that the first '[' sits at offset 3 or 0, and that the first section name is still "Report". At the end it checks that the changed value and the new section can be read back.

A second test works through a table of file texts, with a default of "dflt". Each case checks GetProfileValue and also GetPrivateProfileSection, using a small buffer and looking for "key=value" in the returned list. The cases cover top-level keys read by "" and " ", a key from [A] not leaking into the blank section, top-level keys not leaking into [A], "[ ]" taking over the blank name, case-insensitive section lookup, a marked file whose first line is a key, and the unclosed-bracket line both before and after a header.